When a save is stopped by a hidden journal that belongs to another user, the tool names the journal file but not its owner. The message should say whose journal it is, by account name where the system knows one. That lets the person at the terminal decide whether a save is still running before deleting the journal.

The platform layer offers userCouldWrite and canGiveOwnership, which work with numeric uids, but nothing turns a uid into an account name or reports which user the process runs as. To build a note like "journal owned by X" for errForeignJournal, the service code needs both. I will add userName, which calls getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that returns no usable size. If the call fails or finds no entry, it returns the uid as decimal text, so a deleted or unknown account still produces a readable message. I will also add currentUser, which returns geteuid(), because the effective user is the one whose permissions decide who may write or remove files.

I use the reentrant call rather than getpwuid so there is no shared static state. The journal-note logic that calls these probably still needs a look. Tests should check that an unknown uid comes back as its number and that a known uid comes back as its name.